With random labels enabled, a header written inside a note (for example an indented header in a footnote text that is emitted after the body) can get a different id in the page than the table of contents links to. Each header's id should always match the link its table of contents entry points to, wherever the header ends up being written.

Today `random_label_counts` sits in the file's anonymous namespace and only serves the table of contents. It walks `state->headers` and records, for each header, how many random labels were drawn before it; headers with a manual label draw none. `write_header`, however, takes `state->label_count` as it stands at the moment the header is written. For body headers in document order the two agree. A header inside a note text written after the body is written later, so the running count has moved on, and its id no longer matches the table's link.

I'll make `write_header` set `state->label_count` from the header's place in `state->headers` before asking `cvl_header_label` for the label, but only when `EXT_RANDOM_LABELS` is on. To do that I'll move the counting into `corvelle_html` and give it an optional stop token, so it does not count past the header I need. A small `random_label_count` then returns that header's count. If the header is not in the list, or counting is off because `EXT_NO_LABELS` is set, it falls back to the existing `state->label_count`. The test should add a case with `{{TOC}}` plus a header inside a footnote rendered with `EXT_NOTES`. It should match ids to entries by their text instead of by position, because the note header now comes last in the page.